Packet-written UDF discs, the kind mkudffs makes for a CD-R and that incremental burning software leaves behind, are not recognised today. Their logical volume maps the file set through a virtual partition, and the descriptor scan gives up when it meets one, so the volume reports as unrecognised. It should get its label and serial the way any UDF disc does, for open and closed discs and across the UDF revisions that use a virtual allocation table. The label should be the one the disc carries now, since the descriptors keep the label from the first session.

Today FileSetSector walks the partition maps of the logical volume descriptor. It resolves a type 1 map, a sparable map, and a metadata map through MetadataSector. When it meets "*UDF Virtual Partition" it returns nullopt, commented as not followed. The whole UDF read then fails, and a packet-written disc comes back as ERROR_UNRECOGNIZED_VOLUME. To find the file set's block on such a disc I need the virtual allocation table. That table is a file whose file entry sits in the last sector the disc wrote. Its content maps virtual blocks to physical blocks, four bytes each, and 0xFFFFFFFF marks a block the disc does not use.

MetadataSector already parses a file entry or extended file entry into allocation descriptors. It handles only short and long descriptors, and it walks them inline. A VAT may be stored embedded in the entry (ad type 3), and I must read bytes at arbitrary offsets from it, not only locate a sector. So I'll move the parsing into a shared FileDataOf that returns either inline data or a list of (absolute first sector, byte length) extents. I'll add ReadFileBytes, which copies a range across sector and extent boundaries. MetadataSector then just walks the extents, and it rejects an embedded result, because the metadata file's blocks must be real sectors. Continuation extents (kind ≠ 0) still end the walk, as they do now. That limit is acceptable for a VAT, which is small.

Finding the last sector is awkward because the reader only says Ok, Failed or Missing, and no size is given. I'll probe upward from the anchor, doubling until a sector is Missing, with a cap so a reader that never reports Missing cannot run away. Then I'll bisect. Failed counts as existing, because unwritten link sectors after the table fail to read on real drives. From that end I'll look back a bounded number of sectors, kVatSearchSectors, and only at or above the partition start. I'll skip any sector that does not read Ok or does not parse as a file entry.

There are two VAT forms. The current one, file type 248, starts with a header: the header's own length at offset 0, then the logical volume identifier at offset 4. The table begins after that length, and a length under the 152-byte header is rejected. The older 1.50 form has file type 0. Its table comes first, and after it is a 36-byte trailer that holds "*UDF Virtual Alloc Tbl" at offset 1. Once a candidate matches, a failed read of the mapped entry, or an unused mapping, ends the search with nullopt rather than falling back to an older table.

The new header carries the current logical volume identifier, which is rewritten each session. The descriptors are not rewritten. So I'll save it in vat_label_ and prefer it in ReadUdf when it is non-empty, keeping the descriptor label otherwise. The older form has no such identifier, so it keeps the descriptor label.

The tests should build images with mkudffs for revisions 1.50, 2.01, 2.50 and 2.60, open and closed. They should check that the label (non-ASCII, "Été 2004") and the serial match the image's sole file set descriptor. They should also check four cases. Zero padding appended after the table must be skipped. Zeroing the table's sector must make the volume unrecognised. Sectors after the table that read as Failed before Missing must be passed over. Probably a reader reporting Missing only far beyond the end is worth a case too.